The display code and its neighbours use an inconsistent layout. Some function bodies open their brace on the signature line, others are squeezed onto one line, some lines run very wide, and short loops sit with their body on the same line. The screen test fixture also names its member with a trailing underscore instead of the project's `m_` prefix. I want these files to follow one house style: function braces on their own line, shorter wrapped lines, loop bodies on their own line, and consistent member names. Behaviour must not change. A uniform layout keeps future reviews focused on real changes.

Right now, CDisplaySurface's out-of-class definitions put the opening brace on the signature line. Open, OpenGameDisplay, Close, Flush, MapPoint, Convert, SetPaletteEntries, RebuildPairs and BlitRect all work this way. The destructor and AllocSurfaceMemory are each a single line. Several lines are long: the initializer of the four-entry DisplayMode array, the CopyRect signature, and the colour store inside the `single` lambda in BlitTurned. The two fallback loops at the end of BlitTurned keep `single(x, y);` on the same line as the `for`. The header, the test and the platform source have the same mix. That includes the DisplayMode constructor's `{}`, the one-line Converter enum, the one-line free functions such as MainWindow, and the fixture member `display_`.

The cause is simply that no single layout rule is applied. The rest of the class already uses `m_` members, so the code is partly written in the intended style. Mixed layouts make later changes noisy, because any touch tends to reflow unrelated lines. I would rather settle the layout once, across all affected files together, and in a change that does nothing else.

I will apply the formatter with the project's intended settings rather than reflow by hand. The formatter treats every file the same and can be run again later, while hand edits drift. The rules I am after are these. Function definitions get their brace on the next line, including constructors with initializer lists such as ScreenAccess and the constexpr DisplayMode constructor, whose empty body drops to its own line. Out-of-class one-liners expand to full bodies. Lines are wrapped at a narrower width, so CopyRect and BlitTurned break after `source,` and after `step,`, in both the header and the source. Loop bodies go on their own line. Enums are written one enumerator per line.

Some things should stay as they are. Short accessors defined inside the class, such as Width(), Height(), PixelConverter(), ColourOf() and MapPoint in the base, remain on one line. Class and struct braces stay attached, as ScreenTest and DisplayMode show. Lambda braces stay attached too, so `single` keeps `[&](...) {` and only its long assignment wraps. Trailing comments in PaletteSwitch get realigned, and the kInitialCodes and kVirtualKeys tables are re-laid out. That reflow is cosmetic, but I should check that the table values and their order come out exactly the same.

One change is not something a formatter does. Renaming `display_` to `m_display` in ScreenTest is a manual edit, and every use has to move with it: SetUp, TearDown, Screen() and Dirty(). If I miss one, the test will not compile, which at least fails loudly. Other files probably carry the same style drift and need a look, so the whole tree ends up consistent and not just these files.

Nothing here should change behaviour. The test that matters is the existing suite. The ScreenTest cases check dirty rectangles, clipped text and palette delivery, and they should pass unchanged after the rename. A formatting check over the tree would stop the style from drifting again. I will also read the diff of the constant tables and the Convert bit arithmetic by eye, to make sure only whitespace moved.